The job monitor gives up for good the moment a reading fails. If the print server is stopped or goes unreachable, monitoring ends quietly and never resumes. A failed first reading leaves it dead as well. It also only ever compares whole job lists, even against servers that can report just what changed. The monitor should say once that the server was lost, keep retrying with growing delays, and on reconnect report exactly what changed meanwhile. It should use a server's own change tracking when the server offers it. The test fake needs to model all of this.

The fake print system today is very thin. Its per-server state holds a job list, a jobsFail switch and a count of whole-list readings. Connecting fails only when no server by that name was added. queueJobs simply returns every job, whatever queue is asked for. The fake knows nothing about reading single jobs or about change watches. That was enough while the monitor stopped on the first failure. Now the monitor has to retry, so the fake must be able to model a server that is stopped.

I am adding connectFails, which makes connect report "no such server" even for a known server. Together with jobsFail it lets a test stop and restart a server while keeping its state. That covers the server-lost tests, such as counting connect attempts while the retry delay grows. queueJobs now filters by queueName(). The real interface narrows that to the part of Name before the last comma, so a partial read is honest. A separate partReadings counter keeps these cheap reads apart from whole-list readings. Tests can then check which path the monitor took. job() is overridden for the same reason. The interface's default would go through jobs() and bump readings, which would hide whether a targeted read was used.

For watches, I considered leaving the default null from watchJobs and testing watch behaviour only against the simulated system. But the monitor's decisions need finer control than that. Those decisions are when it asks for a watch, when it cancels one, and when it abandons one because the server is gone. So the fake offers a watch only when offersWatch is set. Creating a watch clears pending, so changes queued before the watch existed are not reported. Each changes() call hands over the pending JobChanges and empties it with std::exchange, so a test queues changes by filling pending. A watch fails while jobsFail is set, matching the contract that a failure means the server no longer answers.

The ending of a watch needs care. The interface says destroying a watch tells the server, while abandon() ends it without telling. The fake's destructor therefore counts a cancel only if abandon was not called first. abandon counts separately, so a test can check that a lost server is abandoned rather than cancelled. Watch holds the shared state, not the server object, so it stays valid across reconnects. I need std::move and std::exchange, hence the utility include.

Tests should pin several things. A server without a watch keeps whole-list comparison. A failed first reading is retried and then reports only Connected. A lost server yields one query error, then Connected, then the right new, modified and deleted events. Watch counts should show a cancel when monitoring stops normally and an abandon when the server is lost.